Video capture can only grow the picture by a whole-number factor that repeats every rendered pixel, so large videos come out blocky and the size is limited to multiples of the base frame. I want to choose the frame height for a video, with the width following at 4:3, and have the scenes drawn at that real size so the video is sharp. The capture tests should ask for a height instead of a scale.

Right now the video encoder reads back each bottom-up frame and runs it through `VideoEncoder::scaleAndFlip`, which flips the rows and repeats each pixel `scale` times in both directions. The capture tests pass `--scale 2`, and `VideoHoldsEveryFrameUpscaledAndTheSound` checks the probed width and height. The cause of the blockiness is simply that nothing is drawn at the output size; it is only enlarged afterwards. Filtered upscaling in the encoder would soften the blocks, but it still adds no detail. So instead the renderer should draw at the requested height through something like `setFrameHeight`, and the encoder should only flip rows. The helper then shrinks to `flipRows`, and its unit test pins the exact row order for a 3×2 frame rather than checking repeated pixels.

In the capture tests, `--height 960` replaces `--scale 2`. That is probably the same output size as before if the base frame is 480 high, so the ffprobe checks on width and height should probably still hold, but they need a look. In `AVideoThatCannotBeWrittenLeavesNothing`, the comment's size argument now depends on a true 960-high picture. Real detail probably compresses differently from repeated pixels, so the claim that the picture is larger than the sound needs re-checking. I also need to look at how invalid heights are rejected, for example when 4H/3 is not a whole number or the value does not suit the encoder, and report a clear error. Because scene cost now grows with frame size, I'm adding a `--heights` mode to scene_bench. It compares each scene with an empty frame at each height.